When the polygon clipping library throws while a part's free region is being computed during nesting, the failure disappears silently. The failing step just yields an empty result, and the part ends up canceled or placed on incomplete data, with nothing to say why. The wanted outcome is for any such part to be left unplaced and for the closing message to name it and quote the clipping error. Users then know which parts were dropped and for what reason.

Today ZEB_NFP wraps MinkowskiSum in a try block that catches only ClipperLib::clipperException and returns an empty path. nest_free_region does the same around the Clipper difference and clears the solution. The error text is thrown away in both places. In FREERANGEAREA an empty NFP is simply pushed into the clips, and an empty region gives no candidates, so the part falls into the canceled branch or is scored against an incomplete free region. I want each function to have an overload that takes a string reference and fills it with a labelled message ("Minkowski sum: …" or "free region: …"). I'll catch std::exception rather than only clipperException, so that any exception's text reaches the user. The old signatures stay and forward with a throwaway string, so existing callers need no change. Passing a string is better than letting the exception propagate, because FastPlacer runs the sums on pool threads, and a thrown exception there would be harder to handle than a per-task slot.

WWdrw gets clip_failure, which PREPARE4FREERANGEAREA clears, and a failures list. nest_give_up cancels the item at current, does nothing when current is out of range, and records "Part N was not placed…". Then place_plain, FastPlacer and nest_try_candidates check clip_failure before trying candidates. FastPlacer collects failures per task, then keeps the last one in the plain path's work order, so both forms report the same text. nest_closing_message appends the failures. Tests should force a throw and check the item's status, the message, and that the plain and fast forms agree.